Setting an interface's address to DHCP on Linux fails outright when no DHCP server answers in time. The client gives up, the change is reported as an error, and nothing keeps asking for a lease. A Windows adapter set to DHCP behaves differently: the setting takes effect and the adapter keeps asking in the background. The Linux backend should do the same. The DHCP client should keep running and renewing, and the change should count as done even before a lease arrives. Stopping the client later must also work for every supported client, dhcpcd included.

Today `DhcpClient::command` runs each client in a lease-or-fail mode: dhclient with `-1`, udhcpc with `-n` and a few retries, and dhcpcd with `-w -t 30`. `start()` returns non-zero when no lease comes, and `SetAddressByDhcp` turns that into "got no address". So a missing or slow server makes the whole change fail. I want all three to background quickly whether or not they have a lease. That means `-nw` for dhclient, `-b` with short retry settings for udhcpc, and `-b` for dhcpcd. A non-zero exit then only means the client could not start, and the caller's message should say that. The wait for an address moves to the caller. It polls the interface's addresses for a bounded time and reports either bound or still asking, so netsh can warn without failing.

The other half is `stop()`. It only knows the pid file we pass, but the dhcpcd command never receives it, because dhcpcd keeps its own. A dhcpcd started by us would therefore survive `stop()`. That matters more now that the client always lingers. I could try to guess dhcpcd's pid file location, but its own `-x` for the interface is more dependable. So `start()` records the chosen program's path in a per-interface state file. `stop()` reads that file and removes it. If the path ends in "/dhcpcd", it runs `dhcpcd -4 -x` and returns. Otherwise it falls through to the existing pid-file handling. When no record exists, behaviour stays as before. The record is written before the client runs, so a failed start still leaves it behind for the next `stop()`. For dhcpcd that just means a harmless `-x`.

The header comment for `start()` needs rewording, and a clientFile_ member goes into the class. A test should pin down that a served namespace reports bound. Ideally another should cover the case with no server: it reports still asking rather than throwing, and `stop()` afterwards leaves no client running.